When a movie's packet timestamps or last packet duration are large enough that converting them into the index's time units overflows, the index ends up with a hugely negative sample time or last duration instead of a capped positive one. That breaks the ordering and length of the index for long or oddly time-based files. Conversions that overflow should saturate at the largest representable time, and zero or negative inputs should give zero. The conversion should also be reachable from tests, so these limits can be checked directly without building a real movie.

In BuildIndex, each sample time comes from av_rescale_q_rnd with AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX, passed through ClampToUnits, which clamps to the int32 range. The last duration uses plain av_rescale_q, which also rounds to nearest, and is clamped the same way when lastPacketDuration is positive. The trouble is that FFmpeg returns INT64_MIN when the result does not fit in int64, and also when the target scale is not one it can use. ClampToUnits turns that sentinel into INT32_MIN. So a very late packet gets a huge negative time instead of sorting last, and the same can happen to lastDuration.

I want one conversion that knows about that sentinel, used for both sample times and the last duration. It treats ticks at or below zero as 0. It treats INT64_MIN, or any result above INT32_MAX, as INT32_MAX. Any other negative result becomes 0. I considered only changing ClampToUnits, but the early return for non-positive ticks and the sentinel check belong together, and one helper is simpler. I am placing it outside the anonymous namespace with a declaration in movie_units.h so tests can call it with plain integers instead of AVRational. That header probably needs the declaration added and should be checked.

Both call sites now use the same rounding flags. For lastDuration this only adds the min/max pass-through, because av_rescale_q already rounds to nearest. The old check for lastPacketDuration > 0 is covered by the early return. SaturatingDistance probably never returns a negative value, but if it did, the result is now 0 rather than a negative time. One side effect is that a scale FFmpeg rejects now produces INT32_MAX rather than INT32_MIN. Because every sample after those at the first time would then share one time, they would collapse into a single sample after the one at time 0. That is worth knowing, but it is not something to rely on.

Tests should check these cases: zero and negative ticks return 0; a simple exact conversion and a half-unit rounding case both give the expected values; a result just above INT32_MAX returns INT32_MAX; and a tick count large enough to overflow int64 returns INT32_MAX, not a negative number.